When the main configuration file is missing but a backup copy (.BAK or .BAC) exists, startup restores it yet treats it as newly created. That can skip the identification check and let an unknown user in. A restored configuration should be handled as the office's existing one, so strangers are still refused.

Right now runStartup records hadMainConfig by checking only for MainConfigPath before LoadMainConfig runs. If the main file is gone, LoadMainConfig can bring it back from one of its rotating copies. Afterwards the file exists, so MainConfigCreated becomes true, as if nobody had set up the office yet. Later steps probably relax identification on a fresh configuration, so a user whose initials are not in the list gets accepted. The fix is to count the stem plus "BAK" or "BAC" as an existing configuration too. The stem is the path with its last three characters removed. MainConfigCreated then stays true only when neither the file nor any copy existed before loading.

The test places only CFGMAIN.BAK, holding users ABC and DEF. It then types "xyz" followed by "def" at the password prompt. It should pin down that MainConfigCreated is false, that the prompt runs once, that exactly one dialog refuses XYZ, that the program does not quit, and that ThisUser ends up as DEF.